The single-line guard clauses in trelPropertySection::ToInteger (the size checks and float range checks, such as `if (d.size() < 2) return false;`) break the project's formatting convention, which puts a conditional's body on its own line. Reformat these guards to match the rest of the codebase so the style checker passes and diffs stay readable. Behaviour must not change at all.

ToInteger switches on value.type and, for each variant (kVtI2, kVtUI2, kVtBool, kVtI4, kVtUI4, kVtR4, kVtR8), first checks that the data string is long enough, returning false if not. It then decodes the little-endian value with Le16 or Le32. For the floating-point cases it also rejects values outside the open interval from -2147483649 to 2147483648 before casting to int64_t. Each of these guards is written with the return on the same line as the `if`. That is the only thing I want to change: moving each `return false;` onto its own indented line, as the formatter expects. I am deliberately not adding braces or restructuring the switch, because the goal is a whitespace-only reformat that is trivially reviewable.

The conditions, comparison operators, and bounds stay exactly as they are: 2 bytes for the 16-bit types, 4 for the 32-bit types and float, 8 for double, and the same float/double range checks. Other same-line guards elsewhere in this file probably need the same treatment, and I should check them when I run the formatter over it. No new tests are needed. The existing ToInteger tests should pass unchanged, and a formatter check in CI would pin the style down.